Whole-table reads load and parse every record at once. Rebuilding an index materialises the full table as JSON before adding each record, and counting the database's records builds a vector of every (id, bytes) pair only to take its size. On large tables this costs memory in proportion to the table. Readers should be able to walk a table's live records one at a time and stop early. Table reads should still be recorded in the query monitor as the ordinary table query is.

Today the header offers `scan_table`, which returns every live (id, bytes) pair in a vector, and `query`, which returns every record as parsed JSON. `apply_index_definitions` calls `query(table)` and then adds each object that has a string `_id`. `total_records` calls `scan_table` and uses only `rows->size()`. Both hold the whole table when each record is needed only briefly or not at all. I add `scan_records`, which streams (id, bytes) views in key order and leaves out deletion marks. The views are valid only during the call, the visitor returns false to stop, and nothing is recorded in the monitor. On top of it I add `count_live_records`. For readers that want monitor accounting I add `read_table`. It records the same "SELECT * FROM {table}" as `query` and counts the records taken. Its visitor returns a `ReadStep`, so a non-JSON record is skipped the same way `query` skips it and can stop the read early.

Streaming means the underlying cursor has to resolve duplicate keys across leaf boundaries. It holds back the last entry of each leaf until the next leaf shows whether a newer entry of that key exists. The index rebuild parses inside the visitor and returns `NotJson` on parse failure. Tests should check that SELECT, UPDATE and DELETE run over the stream give the same answers as filtering the fully parsed table. The documents should include odd ones: big integers, numeric strings, Unicode, arrays and non-object JSON. The tests should also check that each read counts as exactly one recorded query.